Dragging a tab into another group can still act on a tab whose child window has already closed, for example when the drop itself activates it. That tab no longer belongs to its group but still claims it. Moving such a stale tab should do nothing, not corrupt the groups.

MoveItemToGroup gets the source group from pItem->GetTabManager() and only checks that the workspace is still among our groups through FindWorkspaceIndex. A tab whose child has closed keeps its manager pointer and its old index, so it passes that check even though the group no longer holds it. If the move goes ahead, m_bSuspendRedraw and m_bInMove are set and the code then works on a slot that belongs to another tab or to none. The close can happen during the drop itself, probably because activating the tab lets the child close.

The least costly reliable test is to ask the source whether pSource->GetItem(pItem->GetIndex()) still returns pItem, and to return early if it does not. I don't try to clear the back pointers when a tab is removed; that would touch other code and could miss some removal path. A test should close a tab's child and then call MoveItemToGroup with that tab. Both groups should stay unchanged, and neither flag should be left set.